The channel list controller's initView is one long function doing everything in sequence. It clears the old bars, fits the table, builds the tab strip or a kind-specific top bar, adds the floating bottom bar, builds the title and reserves room for the bar. Local lambdas capture the table and root by reference, and a switch returns early for some list kinds. It is hard to read and risky to touch. I want it split into named, single-purpose steps that read as a short outline per list kind. Every list kind must get exactly the same views, frames, insets and background as today.

Today initView does several jobs in one body. It removes naviBarView_, naviTapView_ and navigationView_ from an earlier build. It sizes the table to the root view and records the screen height. It then defines two lambdas: roomForBar sets the table's bottom inset to however far the table runs under the floating bar, and underTopBar drops the table below a 44-point top bar. A switch on listKind() follows. The subscription kinds build a tab strip from the channel's sub-channel names or defaultTabs and break. SearchResults and RoDuda set up their own bars and return early. Everything else continues to the bottom bar, the title, roomForBar and the background colour. The lambdas and the shared locals (table, root, self, screen) are what make the function hard to split.

I'll turn each stage into a private member function: dropBars, fitTableToView (which returns the screen height), keepRoomForBar, placeTableUnderTopBar, addTabStrip, addBottomBar and addTitle. initView keeps only the switch and the calls. Member functions are better than keeping the lambdas. The title step also needs "under top bar" for the favourites kind, and both early-return cases need "keep room for bar", so these have to be callable from more than one place. Free helpers would need most of the controller's state passed in, so members fit more naturally. The header's private section gets the new declarations.

Without the captured locals, each step fetches what it needs itself. The table comes from dataTableView(), the root from view(), and the action target from weakSelf<ChannelViewController>(). I'm assuming dataTableView() returns the same table each time within one build. That was implicit before too, but it is worth confirming. Screen height is the one value computed once and passed down, so the strip and the bottom bar use the same number they did before. chosenTab and settingButton are still read before dropBars runs, because dropBars resets naviTapView_, and settingButton looks at that view.

Order is the main thing to keep. keepRoomForBar must run after the title step, because the topic timeline title pushes the table down and shortens it, and the favourites kind moves the table under its top bar. The inset depends on the table's final frame. The bottom bar must come after the tab strip, since its y is the strip's top minus the bar height when naviTapView_ exists. The early returns for SearchResults and RoDuda stay inside the switch, with their own keepRoomForBar and background calls, so they still skip the bottom bar and title. RoDuda still sets currentSelectType_ to 1.

Most of the title step moves over unchanged. It still removes any old view tagged kTitleViewTag before adding a new one, and it still handles the partner picture and the channel title. The favourites branch changes, calling placeTableUnderTopBar where it used the lambda, and the topic branch now looks the table up itself. The background colour stays the last thing initView does on the fall-through path.

A test should build the controller for each ListKind and compare against the current behaviour. It should check naviTapView_ and naviBarView_ presence and frames, navigationView_ and the title view, and the table's frame, background and bottom inset. It should also check currentSelectType_ and the root background colour. I'd focus on a subscription kind with a bottom bar over the strip, the topic timeline's shifted table and its inset, and a rebuild where chosenTab is non-zero and the setting button was present.